Callers allocate the brief capture statistics record as four 64-bit values, but it now holds a fifth field for clock steps. The driver writes past their buffer. The brief record should go back to four values, and the clock-step count should still be available to callers.

Right now GetStatisticsBrief fills PCE_CAPTURE_STATISTICS_BRIEF with five values from SumCounters: adapterLost, the three drop counters, and clockSteps. Callers size that record as four uint64_t values, so the fifth write goes past what they gave us. Making callers grow their buffers would break existing users. The full PCE_CAPTURE_STATISTICS struct already has an unused reserved2 slot where the dropped-packets total ends. I'll turn that slot into clockSteps, so its size and offsets stay the same. GetStatistics then copies t.clockSteps into it, and the brief initializer drops back to four members.

I'll add a static_assert in the header that the brief record equals four uint64_t, so the layout can't grow again without the build noticing. Tests should pin the brief size and that clockSteps shows up in the full statistics. Any caller that reads clockSteps from the brief record probably needs a look, because it has to read it from the full record now.